The import tool loads whatever libMailStorage it is given, even when that library was built for a different version. A mismatch should be caught when the library is loaded. The tool should then exit with a usage error that names the library's version and the version the tool needs, rather than running against an incompatible store.

At present LoadMailStorageLibrary returns false only when dlopen fails or one of the two functions is missing. A library from another release passes both checks, and the import then runs against it. I want the library to carry its version as a note: MAILSTORAGE_VERSION_NOTE(MAILSTORAGE_VERSION) in the library and in the test double. The loader can read that note and refuse a library whose version differs from the tool's. Probing an exported function would break the rule that only the two functions are exported, so a note is the better fit. The error travels through the existing "cannot load the library" path, which already exits with kExitUsage.

For the test, BadUsageAndConfigurationExitWith2AndSayWhy gets a case that points --library at a fake library built with version 0.0.1. It expects the text "is libMailStorage 0.0.1, this tool needs version" followed by MAILSTORAGE_VERSION. The build still needs to produce that fake and define MS_FAKE_OTHER_VERSION, and I need to check that too.